On small or scaled screens the program's windows do not fit. The enlarged main window, the Simulated board window and the I2C register window can run off the screen or lie on top of one another. Parts of the main window, including its log, can become unreachable. Once the Simulated board window is closed, there is no way to show it again.

Wanted: the windows sit side by side where there is room and never go past the screen. The register window always appears in the same place. Everything stays reachable, with scroll bars where needed. The board window can be reopened from the View menu.

Users also want the settings kept between runs, so that "Load Last Session" on the File menu restores them. "Save Log..." should add ".txt" when the name has no extension and report the outcome on the status line.

Today the main window's client area is simply the content widget. The window is sized to the enlarged content, so on a 1366x768 screen, or one with a scale factor, it can be larger than the screen with no way to scroll. The register window is placed wherever it happens to come up. Nothing knows how big it will be before it exists, so the main window cannot leave room for it. I will put the content in a QScrollArea and expose it through clientArea(), so that a test can check the viewport keeps the main panel's 408 x 360 size with both scroll bars showing. The register window's own view will also scroll.

For placement I need the register window's size before it is shown. registerWindowSize() measures it once and caches it in registerWindowSize_. The board window can then be placed beside the main window with that room left over. The board window may move the main window to make room at start. placeRegisterWindowAgain() lets the board's onAnchorMoved put an already-shown register window back in its place beside the main window. That keeps one rule for where the register window goes rather than a second one in the board window. addBoardWindow() registers the board so the View menu can show it again after it is closed.

The session work adds keepLastSessionIn(path) and a loadLastSession_ action. An empty path keeps no session. updateLastSessionAction() should probably enable the action only when the file exists. saveLogAs() takes the name the dialog returned and adds ".txt" only when there is no extension.

Tests should pin down the following. No window's frame goes outside the available geometry. The main window and the board window do not overlap. The register window lies beside the main window and never covers "Write Settings" or "Quit". The File menu gains "Load Last Session" with no shortcut.